Reading a private profile (INI) settings file whose path names something other than a regular file misbehaves. A FIFO with no writer makes the read wait without end, and a device like /dev/zero never stops producing bytes. Such paths should read as an empty profile and return at once, so a settings lookup can never hang or run away.

Today ReadWhole opens the host path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to ReadAll. On a FIFO the open call itself blocks until a writer appears. On a character device such as /dev/zero, ReadAll never reaches end of file. Opening a terminal could also make it the controlling tty. I add O_NONBLOCK and O_NOCTTY to the open so it returns right away. Then I fstat the descriptor, and anything that is neither a regular file nor a directory returns 0 with empty bytes. A missing file still returns ENOENT from the open. I leave directories on their current path on purpose: ReadAll presumably fails there with EISDIR, and the caller's last-error handling should stay as it is. Checking after the open, not with stat before it, means the check applies to the object actually opened.

O_NONBLOCK stays set on regular files. That should not matter, because reads from regular files do not block. Tests should cover a FIFO with no writer (the read returns empty and does not hang), /dev/zero, /dev/null, a directory (the error is unchanged), and a missing file (still ENOENT). The write side, ReplaceFileContents, now writes straight to devices and FIFOs instead of renaming over them, so the reads and writes match.